When texts come from a list or a request rather than from a file, the text reader still checks whether the value names an existing file. If it does, the file's lines are loaded instead of the text itself. Callers should be able to say that the value is the text and never a path. A single set of shared resources should also be able to serve both "recog" and "assess" for each utterance.

Today `buildSearchNet` calls `myText.textsRead(param.txtFile)`. That call reads the lines of the file when `fileExists(txtFile)` is true, and otherwise splits the value at "#". For a text supplied by a request, a sentence that happens to match a file name would be silently replaced by that file's contents. I need a way to switch off the file lookup. `buildSearchNet` already takes a trailing `bool writeMissingWordFile`, and adding a second bare bool would make call sites unreadable. So I'm gathering both into a small options struct with defaults: `writeMissingWordFile` true, `literalTexts` false. The default argument keeps existing callers unchanged.

`textsRead` gets a `literal` flag that skips the `fileExists` check. It defaults to false, so other callers behave as before. An empty literal value probably still reaches the existing empty-value report. `prepareNet` fills the options from the utterance settings. The settings also gain a `function` override, which `utteranceParam` applies only when it is non-empty. That matters because the "assess" branch joins all texts into one. A test should pin that a literal txtFile equal to an existing path stays text, and that an empty override keeps the base function.